A frame in our Retained Mode host cannot show a texture as its visual today. AddVisual accepts only meshes, mesh builders and frames, so it refuses a texture with D3DRMERR_BADOBJECT. The game's 3D sprites and smoke puffs rely on textures drawn as screen-facing decals at a frame's origin. We need a texture to be accepted as a visual and drawn by the viewport's Render as a decal. A texture must also carry settable decal size, origin texel and scale mode. Without this, sprites and smoke cannot appear at all.

Right now the interface header says a frame's visual can be a mesh, a mesh builder or a frame of this host. The frame's AddVisual matches that: it checks HostRMMesh::From, HostRMMeshBuilder::From and the frame's own From, and returns D3DRMERR_BADOBJECT for anything else. IDirect3DRMTexture itself only exposes its surface-related calls plus SetShades/GetShades. It has no notion of how big it should appear or where it is anchored. Viewport::Render walks frames and hands each visual instance to the drawer, which knows only mesh groups. So the sprite and smoke code that wants a texture hung on a frame has nothing to build on.

The texture needs decal state, and a frame must be able to hold a texture as a visual. I'm adding three pairs of accessors to IDirect3DRMTexture. SetDecalSize/GetDecalSize hold the width and height, default 1 x 1. SetDecalOrigin/GetDecalOrigin give the texel that sits on the frame's origin, default (0, 0), the top-left. SetDecalScale/GetDecalScale choose world units (non-zero, the default) or pixels (0). I considered storing this per frame instance instead. But the sprite helpers set these values on every frame texture, and a decal's appearance belongs to the image. So the texture is the right owner, and several frames showing one texture draw it alike.

Edge cases matter in the setters. SetDecalSize must refuse negative or non-finite values with D3DRMERR_BADVALUE. I'll write the check as !(width >= 0) so NaN fails too, and add std::isfinite for infinities. Zero stays allowed; it just draws nothing visible. Origin texels outside the surface are allowed on purpose, since the rectangle then simply lies beside the origin. SetDecalScale normalises any non-zero value to TRUE. The getters with out-pointers return BADVALUE for NULL, matching the rest of the interface.

On the drawing side, the frame walk gains a second callback for decal instances. Render then calls a separate decal routine (HostRMDrawDecal, in its own header) rather than folding textures into the mesh drawer. A decal is a screen-aligned quad at one depth, drawn in plain texel colour. That shares little with lit, back-face-culled mesh groups. A decal is drawn only when its frame's origin lies between the front and back planes. It still goes through the same state guard, so render states are restored, and a failed draw still stops the walk. AddVisual must accept HostRMTexture::From as well, which means the frame source includes the texture header.

I'm keeping Pick unchanged in behaviour for decals and documenting that decals are not picked. The pick walk is built around mesh faces, and nothing in the sprite or smoke callers needs to hit-test them. The header comments for AddVisual, Render and Pick are updated to say all this. The new texture block describes the decal form, its defaults and the refusals. HostRMTexture declares the overrides and gains the members decalWidth_, decalHeight_, decalOriginX_, decalOriginY_ and decalScale_.

Tests should check the defaults of 1 x 1, origin (0, 0) and scale on. They should check that negative, infinite and NaN sizes are refused and leave the old values in place. Zero size should be accepted, and any non-zero scale should read back as TRUE. AddVisual should now accept a texture and hold a reference on it. A Render test should show the decal appearing at the projected origin in both world-unit and pixel sizing. It should also check that the decal is skipped when the origin is outside the front/back range, and that Pick returns no decal entries.